The program forgets every earlier turn. Once a report is replaced or orders are saved over, nothing is left of the game's past. It should keep a history of each game, organised by player and turn: every report that is opened or merged, and every orders pair that is saved. Then earlier turns can be looked at again. If this history cannot be written, the user should be told once, and opening and saving should go on working as before.

Today Turn::Open loads the report, adds it to the recent list and tells the port the turn changed. Turn::Merge merges another player's report. SaveFiles asks its question and then returns whatever SaveTurn returns. None of these keeps a copy anywhere. I'll have the session carry an archive folder next to the recovery folder. A successful Open or Merge will then archive the report under the loaded turn, and a successful SaveTurn will archive the orders pair. The archiving step sits inside SaveFiles, so it happens only after a real save and never when the user declines. An archive error must never turn a good open or save into a failure, so SaveFiles still returns true.

Failures go through one helper, Archived, which works like the recovery copy's told-once flag. The first failure shows kArchiveFailure with the native folder path as an exclamation. Later failures stay silent. Any write that does not fail, including AlreadyKept, clears the flag so a new failure is told again. One case still needs a look: a report of another game is not kept and probably should not count as a failure.

The test should check several things. An opened report lands under game/player/year-turn. A merged ally report goes under merged/. Both saved files are written there, and rewriting the same content returns AlreadyKept. Finally, with the archive pointed at a plain file, saving twice still succeeds and shows the message exactly once.